When an export is asked for a design that cannot be opened (the file is missing, corrupt or from a newer version), the open's message pops up as a box and the warnings list gives only the fixed failure text. The reason should be listed as the warning instead, and not shown separately. Messages from a successful open should still reach the user.

Today exportToSwf calls open() when no production is current. Any message the open raises goes straight to the active message service. If no production results, the export returns early. The user never gets the reason in the warnings file, which is the one place they read in this flow; the existing test only checks for the fixed failure text plus a separate shown box. Whether the open succeeded is only known after it returns, so I can't choose the destination up front. I'll swap in a platform::RecordingMessageService around open(), restore the user's service afterwards (and on exceptions, rethrowing), then replay. If getProduction() is set, each held request goes to the user unchanged. Otherwise each becomes a warning, "caption: text\n", or just "text\n" when the caption is empty.

Throwing is not treated as a failed open here. The exception still propagates. Messages held up to that point are probably dropped, since the replay only runs after a normal return. The header comment on exportToSwf needs updating to say the open's messages become the warnings. Tests should cover a missing file and a corrupt file. They should check the exact warning strings, the warnings file contents, and that nothing is shown. A test with a good open that emits a note should confirm the note is shown as it came and that no warnings are added.